When the editor is rendered at a fractional scale such as 1.5, its last row and column come out half transparent, so the picture a host gets has a faded fringe along the right and bottom edges. Bitmaps drawn from a resolution that does not match the target scale also fade toward transparent at their own edges. Renders should be opaque right up to their edges at every scale. Their size should match what the host is told, and bitmaps should keep solid edges when scaled by a fraction.

Right now CBitmap::draw clips to dest, translates by dest minus offset, and scales by 1/scale. It then paints the best representation, using NEAREST when its scale equals the context's scale factor and GOOD otherwise. With GOOD at a fractional ratio, the filter samples past the image's border. The source pattern uses cairo's default extend, probably NONE for a surface source, so those samples are transparent and the edge pixels blend toward nothing. The frame has a second, separate cause. Its size is std::lround of width times scale, and the other files move that to a shared pixelExtent helper so the host's ViewRect and renderToImage agree. That part is outside this function.

My fix is to decide "filtered" once, as scale differing from the context's factor. In that case I bound the clip to where the image actually lies, which is its origin at dest minus offset with getWidth by getHeight, intersected with dest. I set CAIRO_EXTEND_PAD so the filter carries the edge pixels outward instead of fading them. Padding alone would smear the image across any part of dest outside the bitmap, so the clip bound is what confines it. If the bound is empty I return early. The matching-scale path keeps NEAREST with no extend change, so strips stay crisp. The tests should check that a render at 1.0 through 3.0 has the host's reported size and that every last-row and last-column pixel is opaque.